The exchange gateway records only FRA deals in the day's deal file. IRS deals made on the shared quote books are not kept per party. They do not count against users' quotas, they are not broadcast to the parties as their own deals, and they do not survive a restart through the day store. Traders and the exchange need each day's IRS deals kept like FRA deals: a deal line for each side, a quota used per tenor band, and the day's IRS deals saved and restored with the day.

Today the deal file holds only FRA deals. The Fields constructor reads the 0522 own-deal shape. recount clears the kept FRA lines, sets each user's quotaUsed[0] back to 0, and then replays made_. For each party it keeps the fraLine and lowers quota 0 by the quantity in units. keepDay registers the FRA section with the day store. The IRS market needs the same treatment. Its deals use a different line, a different own-deal broadcast (0542) and a different quota: one band per tenor year up to five, then one band for the longer tenors.

I am following the FRA structure rather than folding IRS into made_. IRS deals carry an index, tenor, quote set and units, not a contract and a quantity, so they get their own irsMade_ and irs_ vectors. They also get their own "irs-deals" section in the day store, written by irsDayLines and read back through readIrsDay. recount has to clear irs_ as well as fra_. For each user it resets every quotaUsed slot from irsQuotaBand("01") to the end, leaving slot 0 to the FRA reset. It then replays irsMade_, keeping irsLine per party and lowering the tenor's band by the notional in 億 times kUnitsPerYi. The buyer/seller ordering reuses the sellerFirst logic. Parties with an empty user are kept but charge no quota.

One edge case: if a user's quota vector is shorter than the band index, the reset loop just does nothing. lowerQuota probably needs checking for bounds on short vectors. The header declarations, MarketBoard's IRS fields and the IrsMarket all go in alongside this. Tests should cover several things. After a reload, recount gives the same kept lines and band quotas. A 3億 set and a 5億 set charge different notionals. Tenors beyond five years share one band. FRA quota 0 is untouched by IRS deals.